When a file named on the command line starts with ":" (for example ":star.txt" or ":out.png"), the export and --info commands treat it as one of the program's built-in Qt resources instead of a file in the working folder. Such names should mean ordinary files on disk, for inputs, output PNGs and --info alike.

Right now `exportViewForArguments` hands each argument from `arguments.files` straight to `store.loadSeries`, and `runExport` passes `arguments.outputPath` straight to `writeExportPng`. The info command does the same with `loadSpectrumFile`. Qt reads any path starting with ":" as a resource path. So ":star.txt" fails to load, and ":SampleSpectrum.fits" probably loads the built-in sample instead of the user's file. I'll add one shared helper, `diskPathOfArgument`, in the command-argument support code. It prefixes "./" to a leading-colon name and returns every other argument unchanged. I call it at each point where an argument meets the filesystem. I don't want to change how arguments are scanned, because failure messages and the info JSON should still show what the user typed, such as `QFileInfo(file).fileName()` and the "file" field.

The test creates ":star.txt" and a three-point ":SampleSpectrum.fits" in a temp folder. It exports to ":out.png" and checks that the PNG is 3200x2000. Then it runs --info and checks that the original name is echoed and that "points":3 comes back, which proves the disk file was read and not the resource.